Nodes, deficiencies and measures can now carry photos, but the side info panel that shows the selected node's details gives no sign of them. When a node has a photo, the user wants its first one shown as a thumbnail at the foot of the panel, below the list, so the picture can be seen without opening the editing dialog. The panel must not widen to make room for the image.

Today InfoPanel lays out only ListView1 in its vertical layout, with Memo1 placed on the separate note host. It has nowhere to put an image. I'll add a QLabel named "photo" below the list, centred, hidden by default. I want the panel to keep its width, so the label's horizontal size policy is Ignored: a wide pixmap can't push the panel wider. Its vertical policy is Fixed, with a fixed height equal to the thumbnail height plus the 4-pixel top and bottom margins.

I won't scale inside the panel. The caller asks PhotoBox() for the largest size that fits whole and makes the thumbnail to that size. PhotoBox is the panel width less 8, never under 32, and 120 pixels tall. ShowPhoto sets the pixmap, height and tooltip. A null pixmap hides the label, so clearing the selection or picking a node with no photos just passes an empty QPixmap. The header needs a forward declaration of QLabel and QPixmap and the three new members. The code that picks the node's first photo and loads it probably lives in the main window and still needs a look. A test should check three things: a null thumbnail leaves the label hidden, a real one shows it at height plus 8, and PhotoBox never goes below 32 in width on a very narrow panel.